The command-line tool can report occupancy, accounts and rent, but it cannot produce cash flow figures. Scripts need two things from it: a month's cash flow, with every line of both columns plus the management fees and the amounts they are counted on, and the owner's income report document. The commands are cash-flow and owner-income-report. Both only read the database. Report failures should come back as a clean error message and not crash the tool.

Today runCommand opens the main database, writable only when the arguments call for writes. It opens the cache database only for rent-due-cache. It then sends the command to the occupancy handler, then the account handler, and finally falls through to RentCommands. Errors are printed for the exception types it already catches, including MoneyOverflow. I am adding a CashFlowCommands namespace with handles, needsCache and run. Its header says that owner-income-report fills the rent receipt cache, so the cache database has to be opened for it as well. I keep that decision inside CashFlowCommands::needsCache rather than hardcoding another command name next to rent-due-cache, so the cash flow module owns that knowledge.

The new branch goes before the final else, because anything not claimed falls through to RentCommands. The commands can raise ReportError, which is not caught yet. Without a catch for it, a report failure would escape runCommand and never reach printError or return Failed, so I add that catch. Tests should check the following: cash-flow output for a known month; that owner-income-report succeeds when the cache has been opened; that a ReportError becomes a printed error with a failed exit status; and that the existing commands still route to their handlers as before.